Running the service binary with `--help` or `--version`, the usual GNU spellings, starts the service. Any argument it does not recognise is taken as "start". Someone asking for usage or the version should get that output and nothing should be launched.

Today ServiceCommandLine::parse matches `-h`/`-help` to Help and `-v`/`-version` to Version. The double-dash forms fall through to the default, and the default is a start of the service. So a person typing `--help` by habit silently gets a running daemon. That is the worst reading of their intent. The smallest fix is to accept `--help` and `--version` in the same branches, next to the existing spellings. I don't want to change the fallback for unknown arguments, because an empty or unusual argument list probably still has to mean "start" for the service manager. `--restart` already uses the double-dash form, so there is no clash. I'll add a short comment saying why the help spelling matters.

A test should stop the service first and then run `--help` and `--version`. It should check that help prints the usage with exit code 0, that version prints the version text, and that no daemon pid appears. After that, a plain start with no arguments should still bring the service up.